Several source and test files do not match the project's formatting style. Long lines overrun the column limit, some wrapped calls and expressions break in the wrong places, and case tables are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in unrelated diffs and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This is a formatting pass, so nothing should change in what the code does. In this test file there are three spots the formatter would rewrite. The first is the read loop in the popen helper, where the `while` with its `fread` and the `out.append` body sit on one line. The second is the `EXPECT_EQ` on `info(1).title1` with its trailing `<<` message. The third is the `cases[]` table in `UsageAndRefusals`, which is packed into hand-aligned columns. The other files need the same treatment: the package reader's boolean and ternary assignments, the import and delete-undo tests, and the move table, which goes the other way and gets packed onto shared lines.

The one spot that needs care is the title expectation. It is written as two adjacent literals, "Gr\xfc\xdf" and "e", on purpose. If they were joined into one literal, the `e` would be read as part of the hex escape `\xdf`, giving a different byte sequence. So I keep the split and let the formatter place each literal on its own line, with the `<<` message on the line after. I must not merge them or "simplify" the string. The expected bytes and the message text stay exactly as they are. The same goes for every `args` and `status` pair in the cases table: only the layout changes, one entry per line, and the order and values stay the same.

There are no new edge cases, because the token stream is otherwise unchanged. To check the work, I rebuild and run the existing tests, which should behave identically, and then run the formatter again to confirm it reports no further rewrites in these files.